Meter windows can only learn about new readings through the receiver's single catch-all update callback, so each window has to work out for itself whether its own meter changed. I want a window to subscribe to one meter number and be told when that meter gets a new value. It should be told at most once per datagram, and never for a datagram the receiver rejects. That avoids redundant redraws and spurious updates.

Today the fuzz harness builds a World with a MeterTable populated from "S1|meter" definition lines (meter 19 is FWDPWR with its range and unit), an override on SWR, and a receiver whose only hook is ReadingUpdate. It then feeds arbitrary bytes to OnUdpDataIn and checks just one invariant: the table never grows past MaxMeterNumber + 1. OnUdpDataIn reports nothing back, so nobody can tell whether a datagram was taken or dropped. I am adding per-meter subscription to the receiver: an observer interface with a per-meter callback and a way to register it against a meter number. OnUdpDataIn will also return whether it accepted the datagram. Without that return value, "not notified on rejection" can't be stated, and inferring acceptance from table changes would be fragile.

The "once per datagram" rule matters because a single datagram may probably carry several values for the same meter. The receiver should coalesce them rather than fire a notification per value. In the harness, a trivial watcher counts calls. I register one on 19, one on 21, and one on 32767, a number that is probably outside any defined meter, so that registering on an odd ID also gets exercised. I snapshot the counts for 19 and 21 before each call, then trap if either rises by more than one, or if either moves when the datagram was rejected. The existing table-size check stays. Other callers of OnUdpDataIn should still compile while ignoring the new bool, but I still need to check them.